Each after-write repair pass re-indexes the whole document from bytes and returns a fresh full copy of it. Examples are filling empty encrypted strings, keeping widgets as held, keeping empty states, and undoing marks. On large documents, saving therefore parses and copies the file several times over, and each pass re-scans every object even when only a few could need work. Saving should stay just as correct while doing far less repeated parsing and copying. Documents that cannot be written so they open again should still be refused.

Today emptyStringsFilled takes the written bytes. It first does a memmem for "/Encrypt" and a whole-file mayHoldEmptyString check, then calls PdfObjects::File::index. It finds the trailer's /Encrypt and builds StandardSecurity, then parses every object other than the encryption dictionary's own through file->object. Finally it returns file->rewritten(objects, streams) as a new string, or nullopt. The sibling passes (widgetsAsHeld, emptyStatesKept, undone, withFields) each repeat their own File::index and produce their own copy. So the document is indexed once per pass.

I want every pass to work on one shared File that the writer indexes once. Each pass then edits that File in place through replace and reports whether it changed anything. emptyStringsFilled becomes bool emptyStringsFilled(File&, const std::string*). The trailer lookup answers the "/Encrypt" question directly, so the byte-level precheck goes. The whole-file mayHoldEmptyString gate moves into the loop and runs per object on file->span(number), which skips the parse for most objects. That is a stronger filter than one file-wide check. The encryption dictionary's own object is still skipped. An object that fails to parse, or is not at generation zero, is still passed over. The pass returns false when nothing needs filling, and also when RC4 or no filter already writes an empty string as no bytes.

The callers in the writer have to change to index once, run the passes in order, and serialise at the end. The proven path should raise the "could not write this document so that it opens again" failure when indexing fails. A test should pin down three things: an encrypted AES file with empty strings still gets them filled after a single index, an RC4 file is left unchanged, and an unencrypted file makes the pass return false.